Finding chapters takes hand tuning today. A user has to pick a silence threshold, a minimum pause length and whether to keep the whole recording, and clicks in the quiet stretches break pauses apart. Add an "auto" key, also available as --auto, that works these out from the recording's own levels, ignores clicks and keeps all of it. Any key the user does set must still win over what auto would choose. This matters because most users just want sensible chapters without first studying their recording's levels.

Right now sil_opts holds seven 4-byte fields and five flags, and a static_assert pins its size at 36. sil_parse_opts fills it from the JSON by walking SIL_OPTIONS. Numbers are lenient, so a value of the wrong type leaves the default in place. Flags and counts are strict. After parsing, nothing records whether a value came from the user or from sil_opts_defaults. Auto needs exactly that, because "given keys win" means it may only override min_silence_s, the threshold or keep_all when the text left them out. A given value that happens to equal the default must still count as given.

I could mark "not given" with sentinel defaults such as a negative min_silence_s. That would leak into the help text and into every reader of those fields. One bool per key would not fit the 36-byte size. So I am adding a uint16_t mask called given, with one bit per SIL_OPTIONS entry, plus the auto_detect flag. One extra byte of flag and two of mask fill the struct's tail padding, so the assertion still reads 36 and only its message changes. A static_assert caps the table at 16 keys. The new "auto" entry sits in SIL_OPTIONS, so help and parsing pick it up like any other flag. It goes in front of auto_threshold, which shifts later indices, but the mask is always read through the same table, so that is harmless.

The auto code should ask by name, not by a hard-coded index. For that I need a constexpr sil_option_index that compares key strings and returns SIL_N_OPTIONS when nothing matches. On top of it goes sil_option_given, which answers false for an unknown key. In the parser, a number key counts as given only when its value is numeric, matching its leniency. A flag or count counts as given whenever it is present, since a wrong type is an error there anyway. I still need to check that sil_opts_defaults zeroes given and auto_detect.

Tests should cover these points. The index of every key resolves at compile time. A string value for a number key does not set its bit. Auto combined with an explicit min_silence_s reports pause_scale "given". sizeof(sil_opts) stays 36.